After a burst of heavy output is logged, the session log keeps the memory it grew to absorb that burst, often megabytes, for the rest of the session. Once the backlog drains, that memory should go back to the system. Normal line-rate logging should keep reusing its small buffers without churn.

Right now the writer appends to m_unwritten and trims written bytes with remove(0, written). QByteArray keeps its capacity after a remove, so one flood leaves a multi-megabyte buffer behind for good. In SessionLog::Run the batch vector is cleared, which keeps its capacity, and it probably cycles back to become the next m_queue. So a flood-sized allocation survives there as well. I want to drop both allocations once they go past a threshold and keep reusing them when they stay small, so ordinary logging doesn't allocate on every pass.

On the buffer side, after the write loop I check capacity() against a byte limit and assign an empty QByteArray. Doing that unconditionally would churn at line speed. I only do it when capacity() is past the limit, without checking that the buffer is actually empty. That still needs a look, since anything left unwritten has to survive for the retry path with m_failing. For the vector, clear() followed by capacity() > limit, then swapping with an empty vector, frees it. shrink_to_fit is only a request and isn't guaranteed to free anything. A test should flood the log, let it drain, and check that capacity falls back. It should also check that small steady writes keep the same buffer.